The batch conversion options copy every picture setting (quality, colours, sepia depth, progressive, metadata, coding) one field at a time from the recompress settings. Each new picture setting has to be threaded through the main form, the mass-convert dialog, the command line and the encoder by hand. Batch options should carry the single-picture settings as one unit, so a setting cannot be forgotten on one path.

At the moment TBatchOptions holds Quality, ColorMode, SepiaDepth, Progressive, KeepMetadata and OptimizedCoding as separate members. EngineBatchEncoder builds a TRecompressOptions and copies each one across. mnFileMassConvertClick copies each one from FHelper in the same way. That is the duplication: a field added to TRecompressOptions probably does nothing in batch mode until someone remembers every copy. I am going to nest a TRecompressOptions named Picture inside TBatchOptions. The encoder then copies the whole struct and only sets TargetWidth and TargetHeight, because the size rule decides those per picture. The main form can assign FHelper->Options() directly. Flattening with inheritance would also work, but it would mix the target size into the batch struct, where Size already decides it. Nesting keeps that split clear.

Batch quality used to default to 80, so the constructor sets Picture.Quality to 80. The TRecompressOptions default may be different and still needs a look. The other old defaults were cmRGB24, sepia 20, KeepMetadata on and OptimizedCoding off, and they now depend on the TRecompressOptions defaults, which I also need to check. The argument parser, the mass-convert dialog and the tests all need the Picture prefix. The existing tests still check that batch output matches what Save writes in every colour mode and that thread count does not change the bytes. The argument tests still check that cmRGB24 is the default colour mode.